The test app's fault helpers reach into the database layer's internals. To build a patient database with the wrong password, they open a raw SQLite connection and run the engine schema by hand. To simulate a full disk, they take the window connection's native handle and run PRAGMAs on it. Now that the database layer is being reshaped, that native handle and the low-level engine calls should no longer leak out to callers. The test helpers need to keep working through the public database interface, with the same faults still reproduced.

Right now `createWithOtherPassword` writes an empty file and opens it with `allowEmptyFile`. It runs each statement of `Sql::engine::schema()` through `engine::execute` and then closes the handle with `sqlite3_close_v2`. For the disk-full-pages fault, `Fault::apply` reads `PRAGMA page_count` with `engine::queryText` on `nativeHandle()` and sets `max_page_count` to that value. `Fault::remove` raises it back to 1073741823 the same way. All of this depends on `nativeHandle()` and the engine helpers. The database class is dropping `nativeHandle()` in favour of its own `value`, `execute` and `prepare` members.

So I switch the pages fault to `Database::value`. `page_count` comes back as a QVariant that I turn into text, and setting `max_page_count` is also just a `value` call whose result I ignore. `value` steps the statement once, which is enough for these PRAGMAs. For the wrong-password file I use `merivex::createPatientDatabase` from `database_file.h` with a connect string of ";PWD=not-vexo" rather than rebuilding the engine plumbing in test code. I still need to check that this helper takes a connect string in that form and does not need a pre-existing empty file. That decides whether the `writeFile` call can go. The includes for connection, engine_sql and sqlite drop away.

A test should confirm three things. Opening the other-password file still fails the way the app expects. The pages fault still makes the next write fail for lack of space. After `remove`, writes succeed again.